Archives whose entry names are UTF-8 beyond plain ASCII have to list correctly in common zip tools, not come out garbled. Today the test helpers can only report whether external readers accept an archive. They cannot show which names those readers actually list. So a test cannot tell that a name like "café.txt" or a CJK name appears as written, while names that are not UTF-8 keep their raw bytes. Tests need a way to ask each zip reader installed on the machine for its listing of an archive and compare it with the expected names.

The test helper header already has CheckWithExternalReaders. It writes the archive to a temporary file, runs whichever readers HaveTool finds, and returns the names of readers that fail. That answers "is the archive readable", not "what names does a reader decode". The new UTF-8 flag work on entry names needs the second answer. Such a name gets the flag and should list as written. Other names keep their bytes and get no flag.

I'll add a sibling helper that returns, per available reader, its list of entry names. It follows the same pattern as the checker. The temporary stem combines steady_clock and a static counter, so repeated calls do not collide. The zip and a listing file share that stem, and both are removed at the end. Each reader needs its own command that yields one name per line. unzip has -Z1. python3 writes the bytes of namelist() encoded back to UTF-8. 7z uses -slt output filtered through sed on "Path = ". bsdtar has -tf. Every command runs under LC_ALL=C.UTF-8 so that a correctly decoded name prints as the UTF-8 bytes it was written as. Output goes to a file that is read in binary, which avoids pipe handling in C++ and keeps the bytes exact.

If a reader exits nonzero, I record a single "<tool failed>" entry instead of dropping it. A comparison against the expected names then fails visibly rather than passing quietly. Missing tools are skipped, so the caller must skip the test when the result is empty. I need <utility> for std::pair. The test should build an archive with an accented name, a plain ASCII name and a CJK name, then expect every listed reader to return exactly those three in order.